The show test sources do not match the project's formatting rules. Include ordering, line wrapping and assignment alignment differ from what the formatter produces, so running it over the tree leaves changes behind in these files. This creates noise in unrelated reviews. The test code should be brought in line with the configured style, with no change to what the tests check or how they run.

In the show test file, gtest is included in its own group above the standard headers. The formatter's settings apparently merge the system includes into one sorted block, which puts it after cmath. The loop over bad option strings in BadOptionsExitWith64 is wrapped inside the braces. The formatter would instead break after the colon and keep the whole list on one line. The RunShow call in NoDisplaySuggestsOfflineRendering is split across two lines even though it fits within the limit. In the helper file, consecutive assignments are not aligned on the equals sign, RunShow's long signature overflows, and the stream write call overflows too. The formatter wants the return type on its own line there and the write arguments wrapped.

I am not hand-editing toward a style I guess at. I am running the configured formatter so the result is whatever the tool produces, and a later run then leaves the files unchanged. Nothing semantic moves: the option strings, the expected exit codes 64 and 1, the environment string and the pixel block bounds all stay the same. The existing Show tests should still pass unchanged. Beyond that, the check is that a second formatter pass produces no further changes in these files.